A recording the program cannot finish (killed or crashed) leaves a WMV file whose header does not tell how long it is. A recording that fills the disk likewise ends with a file that cannot be completed. Wanted: the file's header should always state the length of what has been written so far, and the recording should warn while enough space is left to finish the file properly.

Today the recording bin writes the file through the muxer, and the header only gets its final length when the muxer completes the file. A file cut short by a kill keeps a header without a usable length. Nothing watches free space either, so a full disk breaks the file before it can be completed. I'll watch the bytes reaching the file sink with a probe on buffers, buffer lists and downstream events such as segments, since the segments carry the muxer's moves within the file. From those bytes I'll keep the header's length fields current as the file grows, so a cut file reports its length to within a fifth of a second. For space, I'll compute a reserve from the settings: a few seconds of media still in the queues, plus the index, plus a margin. When free space drops below it, I'll post RESOURCE/NO_SPACE_LEFT once, guarded by an atomic, and keep writing. Whoever runs the pipeline ends the recording, and the reserve still covers completing the file.

The header declares a RecordingReserve function and documents the growing-length guarantee, with a cstdint include for the return type. Tests should copy the file mid-recording and check that the copy's declared duration matches the packets a player reads, within 0.25 s, and stays close to what was fed. Another test should check that the header fields kept while recording agree with the ones the muxer writes at the end. The low-space error probably wants a test on a small filesystem.